Rendering the pedal artwork is slow because the paint and the ink texture, which are most of the work, are drawn on a single thread. Spread that work across several threads, but keep the image identical, pixel for pixel, to a single-pass render at any scale.

Today renderPedalArt makes one juce::Random from kMainSeed. It calls paintEnclosure and then finishInkTexture over the whole image, then goes on to the bevel and the screws with that same generator. The paint and ink are the heavy part. I can split them into bands of rows, one thread each. The draws consume random numbers in order, though, so a band cannot just skip shapes outside its rows. Each band has to make every draw with its own copy of the generator and fill only its own rows. That means paintEnclosure and finishInkTexture need a rows rectangle so they can clip their fills, and that needs a look in those files. Band 0 runs on the calling thread with the main generator itself, so main ends where one pass would leave it and the screws come out unchanged.

I clamp bands so each band has at least 64 rows, and never more than 16 bands or fewer than 1. I default bands to 2 in the header. The test should compare one band against 2, 3 and 7 at scales 1 and 1.5. The fractional scale puts band edges inside shapes and part-way through a view pixel.